The list table view controller's public interface exposes captionForList, a helper that only the controller itself needs. Outside code could come to depend on it. It should become an internal detail so the public surface lists only what other classes actually use. The same tightening is wanted across related headers.

Right now captionForList sits in the public section of the list table view controller. It is declared next to accessors like rowOfList and fetchedResultsController. Its job is to produce the caption a list's row shows, and that is presumably used only when the controller fills its own cells. I need to confirm across the project that nothing outside the class calls it. If a caller exists, moving the declaration would break the build. The same pass is happening in other headers: rescheduleReminder, moveTask and expiryCandidates in the task store, removeAnnotation in the map view, isLockedTask in the cell, and timerWithTimeInterval and schedule in NSTimer. So this is a consistent narrowing of public APIs rather than a one-off.

I am moving the declaration, comment included, into the private section beside listAtRow and reportList. I am not deleting or renaming it, so its behaviour and any in-class callers stay exactly as they are. Any test that reached captionForList directly has to switch to checking the caption through the rendered row instead. A compile of the whole project is the real check here.